When a font file has a damaged or absurdly large outline, reading that glyph through FreeType renders the whole thing anyway. That can cost a bitmap far larger than any font's cache cell, in both time and memory. Such a glyph should simply fail to read, the same way a glyph that fails to load or render does. Other glyphs in the same font should keep rendering normally.

Today ReadFreeTypeGlyph loads the glyph with FT_Load_Glyph and goes straight to FT_Render_Glyph, returning -1 only if either call fails. Nothing looks at how big the outline is, so a 2,100-pixel-wide glyph gets fully rasterized before anything can notice it won't fit a cell. I want to reject it before FT_Render_Glyph runs. To do that I take the outline's control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. I convert the 26.6 box to whole pixels the way the renderer rounds out, with the floor of the minimum and the ceiling of the maximum. Then I compare each side against a shared kLargestGlyphSide of 2048, which is declared in the glyph source header so every source can use the same limit. Checking after rendering would defeat the purpose, and clipping would produce a wrong glyph, so failing with -1 is the right fit.

The check applies only to FT_GLYPH_FORMAT_OUTLINE slots. Since loading uses FT_LOAD_NO_BITMAP, outlines are probably the usual case, and any other format falls through to FT_Render_Glyph exactly as before. The comparison is strictly greater, so a glyph exactly 2048 pixels on a side still renders. The control box can be slightly larger than the exact bounds, which only errs toward rejecting.

For the test, I'll write a font with 16 units per em in a 16-pixel cell, so one unit is one pixel. A 2,100-unit square glyph should return -1 in bitmap format. A normal hiragana glyph in the same font should still render.